The live show runs its own hand-written timing loop, separate from how capture, shot and benchmark step through frames. So the paths can drift apart in how they start, seek, loop and stop the music. The program and the tests also switch the sound layer's manual mode by a global call, apart from creating the music player, and a test has to remember to switch it back. I want the player's output chosen when it is created. The offline modes should drive the player themselves, and the live show should share the offline modes' frame stepping.

Right now the program file holds a private playLive function. It seeks the stream when the start time is above zero and starts the player. Then it tracks SDL_GetTicks itself, advances the demo time with advanceDemoTime and clears, draws and swaps each frame. At demoFinished it either breaks or, when looping, stops, seeks to 0, restarts the player and resets the tick reference. It checks escapeRequested once before the first frame and again after every frame. The offline branches each call player->play() and then hand the engine and options, plus the startup time for the benchmark, to runCapture, runShot or runBenchmark. Before the Engine is built, the program calls sound::setManualMode(offline) directly. The program therefore knows about platform/sound.h and platform/keyboard.h, and the offline runners pull music through a global switch the player knows nothing about.

The cause is that "how the music is produced" and "how frames are paced" are spread across three places. I'll move the choice of output into the MusicPlayer constructor as a device or pulled mode. The constructor then sets manual mode itself, and the player gains seek, sample-exact seek and pull. The offline runners receive the player and can start and pull it themselves. The live show becomes a clock (a LiveClock built from the player, start and loop flag) fed into the same frame runner with an output that only presents frames. I'll pass nullptr for the last argument, probably an optional per-frame hook the live show doesn't need. I could simply keep playLive and only swap its sound calls for player methods. But then the live path would keep its own copy of the frame cycle, and that duplication is exactly what lets the modes disagree.

Edge cases the clock must keep: a start above zero seeks the music before play. Escape seen before the first frame ends the run without drawing. Looping restarts the music from 0 and resets the tick reference so the first frame after the restart doesn't jump. Without looping, the run ends once demoFinished holds. The length constant moves from main_loop.h into a demo clock header as kShowLength. The options parser and usage text should take their "176" from it instead of spelling it out. One ordering change needs a look: manual mode used to be set before the Engine was built, and now it is set when the player is created, after the Engine. Nothing in Engine construction should depend on it, but I'll check.

Also to change: the offline runner signatures, the main_loop include becoming a frame loop header, and the tests. The tests stop calling setManualMode and pullSamples and instead build the player with pulled output and call pull. The fuzz-style test drops its local kMixRate, probably now taken from a shared header.

Tests should pin down three things. Pulled output after seeking to a sample matches the same stretch pulled from the start, element for element. A device-output player refuses to be pulled: pull returns 0 and zero-fills the buffer. The spectrum still reaches the caller through pulled output, as the existing spectrum test checked through manual streaming.